When the game is already running, the run-game action in the steward only raises the window titled Scoreboard. Between games there is no scoreboard, so nothing comes forward and the user has to find the game themselves. It should bring up whatever game window is showing instead.

Today MainWindow::runGame starts the opener if gameRunning finds no game. Otherwise it calls runningWindow for "Scoreboard" and activates that if found. Between games the game has forms up, but none matches Scoreboard, so the call does nothing. gameRunning already knows what a game window is: a "form"-class window whose pid differs from ownPid and whose program is not a side program. It then checks for a title matching "KRO", which is probably the background form. I can pull that test out as gameForm. I avoid reusing runningWindow because it does not apply the form-class and side-program filtering that gameRunning uses.

The new gameFront prefers a game form titled Scoreboard. Failing that, it takes the first game form not titled KRO, so the background is never raised. If neither exists it returns nothing and runGame does nothing, as it does now. I declare it in the header next to gameRunning and switch runGame over to it. A test should pin down three things: Scoreboard wins when present, a non-background form is picked when it is absent, and our own or side-program forms are never chosen.